The color-distance algorithm has no test views for points far outside the set at very fine step sizes. Distances there can exceed the largest value it can encode, or grow past where doubles hold fractions. Those regimes need coverage so every implementation is checked to agree.

views() builds its scenes through v(name, type, alg) and then tunes the scene. AlgColorDistance is probably only covered near the set at ordinary zoom, so its saturation and huge-magnitude cases go untested. Reading the constants as stated, the largest value is 6553.4 steps. Centred at (1.5, 1.5), the distance to the set is well over 0.13. With a step of 2e-5 that is far more than 6553.4 steps, so every pixel should clamp. With a step of 1e-15 the distance in tenths of a step is far above 2^52, where a double no longer keeps fractional parts and a float-to-integer conversion could misbehave.

I also want a view where the cap falls inside a row. At step 1e-4 the cap is about 0.655 units, so centring near (0.78, 0.5) should probably put a threshold crossing within the 101 pixels. Three separate views avoid extra scaffolding. A 101×5 scene keeps the cost low.

A vectorised path is likely gaining a sqrt. The tests should show it matches the reference bit for bit, both at the clamp and at the crossing pixel.